The model-driven test in runModel checks that the duplicate warning settles to what the database predicts while a probe call sign is typed. It never checks that the entry cannot be left during that time. Once the probe is typed and the warning has settled, the Suivant and Modifier buttons should both be disabled, and the test should fail otherwise. This matters because the probe runs while others' changes may show up, and leaving the entry then would let the user move past unsaved input. The warning-waiting helper is also more general than its only use needs and should be simplified.

Today `settles` takes a getter and an expected string. It waits up to 5000 ms with `QTest::qWaitFor` for the getter to match, then records a failure through `check` that quotes both texts. A separate `warningNow` lambda exists only to pass `warning(*f.w)` in. Both callers pass exactly that getter: the store and modify step, and the probe at the end of each step. So the indirection buys nothing. I'll have `settles` take just the wanted text and read `warning(*f.w)` itself, mark it as the duplicate warning, and drop `warningNow`. The waiting and the message stay the same.

The real gap is in the probe. After `typeCallSign(*f.w, probe)`, the test waits for the warning. That is either `msg::checkingDuplicates()` when the probe is held and complete, or else `expectedWarning(*db, probe, 0)`. Then it clicks `cmdSupprimer`, which acts as "Annuler" here. Nothing checks what the form allows in the meantime. I want to add a `check` right after the warning settles: both `c.cmdSuivant` and `c.cmdModifier` must be disabled, with the message that the entry can be left. I'll note beside it that others' changes are seen meanwhile, because that is when the rule matters.

Since `check` only records the first failure and the loop stops once `failure` is set, this fits the existing pattern. One edge case needs care. The check must come after `settles`, not before. Other changes may land during the wait and may re-enable buttons through a refresh path, which probably needs a look in the form code. Checking after the wait covers that. The check holds in both branches, held and not held, and the test should fail on any step where either button is still enabled.